When someone saves an edit page, presses Back, and saves the same form again, the second save is refused with a 409. That refusal is correct, because the first save changed the record the page was drawn from. But the message says the record "was changed in another tab or window", and that is not true when there is only one tab. People who see it will look for a second window that does not exist. The wording should also cover an earlier save from the same page. A test should show that a double save is refused, or accepted, in the right cases.

Today an edit page carries a hidden fingerprint of the record it drew. When a save arrives whose fingerprint no longer matches, page_changed_since_drawn answers with a 409. That page opens with "Since this page was loaded, the" and the noun, then kChangedClosing says the record "was changed in another tab or window, so nothing was saved." The existing tests cover the two-tab case: a person renamed in one tab and not reopened by the other, and a credential's new password not undone by an older page. The sentence is accurate there. It is not accurate when one page is saved, the person goes Back, and the same form is sent again. The first save changed the drawn record, so the fingerprint no longer matches and the second save gets the same 409 with a sentence blaming another tab.

I am not going to weaken the check to let a repeated save through. The refusal is what protects the record, and a Back-and-save is just as stale as a second tab's page. The wording is what is wrong. I'll change kChangedClosing to "was changed, in another tab or window or by an earlier save from this page, so nothing was saved. Open it again and make the change there." I'll also add a short comment beside it saying why. The header comment on page_changed_since_drawn gets the same wording, and the expected strings in both test files (kNothingSaved here and the DrawnRecords check) have to match the new text exactly.

The edge cases are worth pinning down in a test. A person saved with a new name and then saved again must be refused. A credential saved with exactly the same values is refused too, because its values are sealed again on each save and the drawn record changes even though nothing typed differs. A person saved twice with nothing changed is different: the first save leaves what the page drew as it was, so the second save goes through with a 303. That third case shows the refusal follows actual change to the drawn record and not the mere fact of a repeat.

For each of the three pages, the test posts the form with the fingerprint taken from the drawn page and asserts a 303. It then records the table rows and the log and posts the identical form again. It checks the expected status, and checks that the "the <noun>" plus new-sentence text appears exactly when the answer is 409. In the 409 cases it also checks that the rows and the log are unchanged, so "nothing was saved" is actually true. Running the cases in order in one loop against one person is deliberate: by the unchanged case the name is already Ada Lovelace. I'll update the file's opening comment to mention the repeated-save case.